When a database path cannot be examined by the system, for example because it sits behind a loop of symbolic links or inside a folder the user may not enter, the workspace should not treat it as a missing file. Opening a database, creating one and logging on with that path should all fail with the system's own reason and name the path. That way users get a cause they can act on.

As I understand it, the workspace decides whether a database file is there before it opens, creates or logs on. The environment layer's existence checks now report their own failure alongside the answer. A path the system cannot look at should therefore no longer look like "nothing there", which would give a misleading not-found error or let create go ahead. I want the database layer to report a "cannot open file" error that carries the errno, is marked environmental and names the path. The rule of the environment layer still holds: only a missing name, or a file where a folder was needed, counts as absent.

The test should cover all three ways in: `open_database`, `create_database` and the `Workspace(path, user, password)` constructor. For each it should check `err::kCannotOpenFile`, `system_error()` equal to `ELOOP`, `environmental()` true, and the path appearing in the description. I build the unreadable path with a link loop rather than a folder with permissions removed, because a loop fails the same way for every user, including root. The other test suites need the same loop, so it makes sense to share one support helper across them. An unreachable folder should probably behave the same way, which the comment says; the test does not exercise that case.